When an archive has both TILE_1.KMG and a multi-image TILE.KMG, extraction writes TILE_1.png twice, and the later entry's picture ends up on disk. `qar update` on an unchanged extracted tree should then report nothing and write an archive identical to the original. With `--delete-missing`, neither entry should be reported as deleted just because its picture was overwritten.

In PlanFolderUpdate, a .png or .bmp file first looks up its whole base name in byStem. If that matches an entry, the picture is claimed for that entry, only that stem goes into claimedStems, and the loop moves on. The NAME_i reading is tried only when the whole name matches nothing. So TILE_1.png always goes to TILE_1.KMG, even though TILE.KMG's sub-image 1 probably overwrote it, because extraction likely writes entries in archive order. Update then compares the file with the wrong entry and reports a change on a tree nobody touched.

I will compute both readings, whole and numbered, and put every stem that either reading names into claimedStems. That way the entry whose export was overwritten still counts as present. The file goes to whichever entry has the larger byStem value, which I take to be the later entry, matching the comment that extraction wrote the later one last. If only one reading matches, that one wins as before. The existing test gains TILE_1.KMG followed by a palette TILE.KMG. After `--delete-missing` it should still print only "D TOP.TXT". A plain update should print nothing, and the output archive should be byte-identical to the input.